The undo (撤销) and redo (重做) buttons in the plan window only ever say "撤销" and "重做". They give no hint of which step they will take, and nothing confirms afterwards what was undone or redone. A user who has removed three groups, or typed into the customer box, cannot tell what pressing undo will revert. The buttons should name the step they would take, such as "撤销 删除3个分组". After undo or redo, the window should say which step was taken.

At present ProjectActions builds plain undo and redo commands through AddCommand with fixed text. It wires each one by hand to QUndoStack::undo and redo, and it keeps them enabled through canUndoChanged and canRedoChanged. The history already knows each step's name, because the document now names every edit ("加入分组", "删除3个分组", "修改客户" and so on). The toolbar never asks for those names, and the window says nothing after an undo or redo.

Rather than also connecting to undoTextChanged and redoTextChanged, I'll use QUndoStack::createUndoAction and createRedoAction with "撤销" and "重做" as prefixes. Those actions already track the step's text and their own enabled state, so most of the manual wiring goes away. That means the existing command helper must accept an action it did not create, and still give it the object name, tooltip and shortcuts. Probably a sibling such as AddNamingCommand is needed for that, and I still need to check how it sets the text.

For the message, I connect to triggered after the stack's own connection, so my slot runs once the step has been taken. After an undo, the step just undone is at redoText(), and after a redo it is at undoText(). ProjectActions emits a Said signal, and PlanWindow must connect it to Say. A test should cover adding, importing, removing, duplicating, changing a cell and typing into text and number boxes. For each, it should check the undo button's text before the undo, the redo button's text after it, and the message said each time.